When an engine with registered accounts is deactivated and one un-REGISTER (or BYE for an active call) cannot be sent, for example because an account's server name does not resolve, the error escapes partway through the teardown. The remaining accounts may never be told we are leaving, the engine is left half torn down with its socket thread still running, and the port is not given back, so the engine cannot be cleanly reactivated. Deactivation should always finish: every other account still unregisters, the engine ends inactive with its accounts forgotten, the port is released, and the failure is still reported to the caller afterwards.

Today Deactivate walks FCalls and calls EndCall on each active call, then walks FAccounts and calls UnRegisterAccount on each account in rsConnected, pausing kTearDownPause after each. It then moves FUdpSocket out and resets it, which joins the socket thread with no engine lock held. Nothing guards the EndCall and UnRegisterAccount calls. If one throws, say because the server host cannot be resolved, the exception unwinds straight out of Deactivate. Every step after it is skipped: the rest of the loop, the code that forgets accounts, and the socket reset. So the thread keeps running on an engine that is only partly dismantled.

I don't want to swallow the error, because the caller should still learn that a BYE or un-REGISTER failed. I also don't want to catch inside UnRegisterAccount or EndCall, since they are used outside teardown, where throwing is correct. So I'll wrap each teardown step in a small local helper. It runs the step, and if the step throws it keeps the first exception as a std::exception_ptr and lets later failures go. Once the socket has been reset and the thread joined, I rethrow the stored exception. The rethrow has to come after socket.reset(), so that no lock is held and the thread is already gone when the caller sees the error. Keeping only the first failure matches what a single throw can carry and is the most useful for diagnosis. This needs <exception> included.

On the test side, I'll add a second account at a name that cannot resolve and mark both accounts connected. Then I pin down four things. SetActive(false) throws Error. The good account still sends its un-REGISTER, with a Contact of "*". GetActive is false and FindAccount no longer finds the fixture account. SetActive(true) then succeeds, which proves the port was released. A test like this keeps the socket thread busy while the test thread also touches the fixture, so I'll make the fixture's Clock a std::atomic<TDateTime> and read it through load(), both in the SetClock lambda and where tests compare against it. That is probably read from the socket thread, so a plain member would race.

I'll also move the STUN peer in the other-first-attribute test from 127.0.0.3 to 127.0.0.6. Probably it can clash with another test's peer on that address, though which one still needs a look. Other teardown paths that call these functions may deserve the same treatment, and I'll check them separately.